For x ranges that lie inside (−1, 1), the diagram reserves more room for each x label than the documented rule gives. The rule is trunc(log10(max(|Xmin|, |Xmax|))) + PrecisionX + 3 characters, raised only when that comes out zero or negative. Today the count is never allowed below PrecisionX + 3, so a range like 0 to 0.01 gets six characters instead of four. The labels are then judged wider than they are, fewer fit, and the x tick step comes out coarser than it should. Layout should follow the rule exactly, with tests that fix the resulting widths and steps.

In TDiagramModel::Layout the x digit count is the maximum of two terms. The first is trunc(log10 of the larger absolute bound) + PrecisionX + 3. The second is PrecisionX + 3. Whenever the larger bound is below 0.1, its log10 truncates to a negative number, so the first term loses and the count becomes PrecisionX + 3. For 0..0.01 with precision 3 the rule gives −2 + 3 + 3 = 4, but the code uses 6. The count then sets the label width, six times the width of "0" with the test measure, and the label width decides how many labels fit along the axis and so which step is chosen. Overstating the width pushes the step up a notch.

The existing comment explains the floor as the count of "0.<decimals>". That reasons about the text a label would need, but the rule the diagram is meant to follow is the formula itself. It should be corrected only when it cannot work at all, that is, when it is zero or negative. So I will compute the formula as it is and replace it with PrecisionX + 3 only if it is ≤ 0. I will also reword the comment to say that, and to describe the fallback as room for "-0.<decimals>". A smaller floor, or a floor of 1, would break the rule in a different way, so I keep the PrecisionX + 3 fallback for the case where the formula collapses. The y count is computed differently, as the absolute value of the truncated log plus PrecisionY + 3, and I leave it unchanged.

The edge cases are a formula result of exactly zero or below, and a truncated log10 of zero for bounds between 0.1 and 1. The latter needs no special handling. For 0..0.5 the log10 truncates to 0, so with precision 2 the count is 5. Bounds of 1 or more were never affected by the floor, because the log term is then non-negative. A case like 0..1000 should give exactly what it gave before and works as a control.

For tests I want a parameterised suite over the diagram layout with the fixed text measure: character width 6, height 300, and a chosen width. Each case sets the range, and optionally PrecisionX after the range, because setting the range probably resets the precision. It then calls PrepareAxes and checks both LabelWidthX() and the x step. I will work each step out by hand from the layout arithmetic and write the derivation in each case's comment. The cases are a hundredth range, a symmetric tenth range around zero, a half, a two-thousandths range, and 1000 as the control. Where I expect a step such as 0.001 or 1e-7, I compare with EXPECT_DOUBLE_EQ.

The most important case pins the fallback. With ±5e-7 and precision 0 set by hand, the formula gives −6 + 0 + 3 = −3, which must be raised to 3. The step that follows, 1e-7, confirms that the raised width is the one used downstream. Other parts of Layout should not need to change, but I still need to check whether anything else reads the digit count on the assumption that it is at least PrecisionX + 3.